The ID3v2 reader gives up on a tag that sits after leading junk as soon as the two bytes FF FB appear anywhere in an early scan window, even when they are just stray bytes and not audio. Version 2.4 tags also lose data when they are turned into 2.3. Compressed frames that carry a data length indicator are dropped. Frames that exist only in 2.4, such as TSOP, are thrown away. The scan should stop only at real MPEG audio, and 2.4 frames should survive the conversion in their original order. The tests need to describe this behaviour.

Right now FindTagStart reads the file in windows of kScanWindow bytes, stepping back 3 bytes between windows so "ID3" can't slip through a seam. It returns the first "ID3" it finds in a window. If a window has no "ID3" but does contain "\xFF\xFB", it returns 0. So a stray FF FB byte pair in junk or in padding hides a tag that comes in a later window. The existing test treats this as intended behaviour: it plants FF FB at offset 100 of a 5000-byte filler and expects no tag. I want the scan to stop only at something that really is audio.

My test for audio is an MPEG frame header whose parsed frame length lands exactly on another header of the same stream, or lands exactly on the end of the file. One matching header is not enough. With mp3info::ParseFrameHeader and SameStream, a random FF FB plus two plausible bytes will almost never line up with a second header the right distance away. A real stream will line up. Other options were to trust a single parsed header or to require a longer run of frames. A single header is nearly as weak as the raw FF FB check. A longer run would add reads without making the check meaningfully stronger.

The tests need a real stream, so they build one with streambytes::Stream({}, 3). One test puts that stream between filler and a tag and expects no tag. Another puts a lone "\xFF\xFB\x90\x64" header with filler after it and expects the tag to be found. That case checks that a header which parses but has no follower does not end the scan. The reported start moves because the header is now four bytes instead of two. MutatedTagsReadAndWriteSafely should also use a real stream instead of plain filler. The writer's idea of where audio begins probably depends on the same detection now, so filler alone might no longer count as audio.

On the 2.4 side, DowngradeV24 currently returns nullopt for everything in kOnlyV24, which removes TSOP and the others. TDRC is handled elsewhere: it ends up as TYER, TDAT and TIME appended at the end of the frame list. I want frames that only 2.4 knows to stay, and I want the date frames to take the place where TDRC stood. The expected id order then becomes TIT2, TPE1, TCON, TYER, TDAT, TIME, TSOP, TALB, COMM, TENC. TMCL is a list of string pairs like IPLS, so it gets its strings recoded the same way.

A compressed frame with the 0x0009 flags (compression plus data length indicator) currently gets dropped, so Album() comes back empty. I want the body decompressed. The test fixture should write a real body for this: a synchsafe length of 7 followed by the deflated text, since the text encoding byte plus "zipped" is seven bytes. Album() should then read "zipped". This also means DowngradeV24 should only touch frames whose body starts with an encoding byte. Binary frames, and frames with empty bodies, should go back as nullopt instead of an empty pair.

One side effect shows up in CorruptInputEndsQuietly. The empty PCNT frame in the 2.3 tag no longer counts, so the frame count goes from 4 to 3. I need to check which code path drops it, because that tag is version 3 and not 2.4. The tests should cover the following: no tag after a real stream, a tag found past a lone header, the 2.4 frame order and contents, the decompressed album, and the new frame count.